The warning summary's weak-rock strength warnings are only checked for US customary units. When a model uses SI units, nothing confirms that the unreasonable unconfined compressive strength warnings appear with the right kPa limits and wording. I want the SI versions of both the too-low and the too-high warning pinned down, so that a wrong unit, limit or layout in these messages is caught.

The RockLayers WarningSummaryTexts test builds weak-rock layers in US units, runs the p-y driver, and checks the report text, including that one warning is reported 20 times for layer 1. The SI branch of the same warnings is never run. The limits are 100 and 1000 lb/in^2, which are 689.5 and 6895 kPa. A mistake in the SI text, such as the wrong unit or a badly formatted number, would go unnoticed. I also reword the nearby comment on kNoRockStrength so it plainly says what triggers input error 16.

In the same test I start over with kUnitsSI and make a pile with make_pile(40, 12.0, 0.6); I read those arguments as probably node count, length and diameter. I add two weak-rock layers, 0 to 6 and 6 to 15, with strengths of 689.0 and 6900.0. These sit just under 689.5 and just over 6895, so each layer triggers one of the two warnings. Then I run PYCurveDriver with 2, assert ErrorNumber is 0 so an input error cannot hide the warnings, and call WarningSummary. The test compares full blocks exactly, including the blank lines and the "**** Warning ****" header. It keeps the trailing space after "has been " in the low-strength text and the double space in "less than  689.5 kPa", because contains_block matches lines exactly. I do not check repeat counts here.